A single-conductor ShuntLine that has been linked to a solver keeps raw pointers to the currents of the other ports on its far node. If an element the network does not list is attached there and then deleted, the next sweep step reads freed memory. Sweeps must stay correct whatever joins or leaves the node after linking.

Today, when the line is linked (link_independent_variables), or at its first sweep step if it is never linked, fill_sweep_cache records the node's connections, the line's own current addresses, and a Complex* into every other port on the side-2 node. backward_single_conductor then sums those stored pointers. Elements outside the network can still connect to that node, since linking only covers what the network lists. When one of them is destroyed, node_currents is left holding a dangling pointer. I could re-fill the cache on each disconnect, but the line has no way to be notified. So I will drop the cache and the override completely and read the ports fresh on every step. backward gets its side-2 current from balancing_current(side2), and forward reads side1's connection and current directly. The per-step cost is a walk over the node's ports, which is small.

The test sets a heap Bus's current to 5, connects it to b2, builds the network and the BackwardForward solver, then resets the bus. After that, backward must give a side-2 current of exactly 0, because the departed element's 5 must no longer count. Forward then has to keep returning the 4 measured on the change 3 + 4j. The header no longer needs <memory>, so that include moves to the test.